The VLIW machine cannot step backwards through a run. The execution controls are gaining a history so that the user can go back some cycles and then run forward again. For that, the VLIW timeline (the per-operation rows, the per-cycle record and the run figures) has to be restorable to exactly what it was after any earlier cycle. It must also not cost a full copy of the recording per cycle. After going back and re-running, the windows should show the same timeline and statistics, field by field, as the run originally produced.

Today the timeline only grows. `reiniciar` sizes each unit type's slot table `enRanura_` and fills it with 0, and the recording appends rows to `filas_` and cycles to `porCiclo_` while updating `cifras_`. Nothing lets me capture it and cut it back. Copying it whole per cycle would be too heavy. A row is final once its operation has left its unit, and a cycle is final once it has passed. So the state after a cycle is a prefix of any later recording, plus whatever is still in flight. My plan is a small mark that records the row and cycle counts, the figures, and the rows still in units with their contents and slot. Going back truncates to the counts, restores the figures and rewrites those in-flight rows.

To find the rows in flight I walk the slots. A slot names the row last issued into it, and that row is in flight if its `done` is still 0. That breaks with the present fill value, because 0 is a real row index. A never-used slot would then name row 0, and while row 0 is in flight it would be recorded twice. So the slots need a sentinel, `SIN_FILA`, both at reset and when clearing them on the way back. That constant probably has to be declared alongside the class. I also bounds-check the index against `filas_.size()`.

On the way back I clear `larga_`, which probably only holds the instruction being built. I drop `desbordes_` entries for rows beyond the cut, and also for restored in-flight rows, since their content is taken as it stood then. The test should run random programs on random configurations with cache misses. It should go back to earlier cycles and forward again, and compare every state to the one first seen, timeline rows, end cycles, stalls and figures included.